The JSON reader/writer header, and the code that uses it, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations and calls run well past the column limit. Some switch cases put the return on the same line as the label. Reformatting everything to the house style is wanted, with no behavioural change, so that the formatter check passes and later diffs show only real edits.

Right now the header declares JsonTextReader and JsonTextWriter with `public:` and `private:` in column zero. The other files in this codebase are heading toward a two-space indent for access labels, and the formatter expects it. The header has two lines that are too long. One is the text-reader overload of read_record, which takes the reader, the RecordSpec and a TextMemberReader. The other is JsonTextWriter::opt_string_member, a one-liner whose parameter list and body together overflow. The limit here is probably about 100 columns, judging by where the other wrapped lines break.

I am only moving whitespace and line breaks, not touching tokens. The read_record declaration wraps after its second parameter, and the third lines up under the first. opt_string_member gets a braced body on its own lines. I'm not going to turn the comma-expression bodies like `key(k), string(v);` into separate statements, even though that might read better. Doing so would mix a semantic edit into a formatting sweep. The short members that already fit stay as they are. The shared formatter configuration drives this, so the callers get the same treatment: the FieldSpec tables go one entry per line where they overflow, the RecordSpec constants wrap, the `case N: return ...` labels split, and the long lambdas and `if` statements break. That all happens in the same pass so the tree stays consistent.

No test should change behaviour. The existing round-trip and error-message tests for read_record, the writer and the stored-host-key and credentials loaders should pass unchanged. I still need to confirm that the formatter check runs clean over every touched file, so this commit doesn't leave stragglers.